The benchmarks have two helpers that build a numbered list of test projects. One sits in a shared header, takes an int and starts with zero capacity. The other is a private copy in a benchmark source file, taking a 64-bit count and reserving capacity up front. I want a single helper that every benchmark uses, so the generated data and its cost cannot drift apart between them.

The shared helper numbered_projects currently takes an int count and creates the list with WithCapacity(0), so the list grows as projects are added. It also turns the digit string into a u16string three times per project. The benchmark file keeps its own anonymous-namespace copy under the same name, along with a ProjectList alias. That copy takes std::int64_t, which suits a benchmark range argument, reserves count up front and builds the wide string once. The two behave differently, and that is a trap for anyone reading timings.

I'm going to make the header version match the local one: give it the ProjectList alias and the comment, the std::int64_t count with <cstdint> included, and reserve static_cast<std::size_t>(count). The local copy then goes away. The benchmark file includes "projects.h" and pulls in the name and the alias with using-declarations, so its call sites stay the same. A negative count would wrap in the size_t cast, so callers have to pass non-negative values. Any other callers of the int version should still compile, since int widens to int64_t, but they're worth checking. A test should confirm that count projects come back with the ids "project-0" upward.